Converting a double to long or long long with half-away-from-zero rounding goes through the floating-point rounding routine. On baseline x86-64 that costs a library call to truncate. The integer roundings should give exactly the same results as std::lround and std::llround for in-range values, without that call.

RoundToLong and RoundToLongLong currently cast the result of RoundHalfAway. That routine finds the whole part of v, probably through std::trunc, and compares the distance from it against 0.5. Baseline x86-64 has no truncation instruction, so std::trunc becomes a call. But the double-to-integer conversion already truncates toward zero, and it is a single instruction. I can use the converted integer as the whole part, subtract it back from v to get the fraction, and step one away from zero when the fraction reaches ±0.5. The fraction is exact: v and its truncated integer share sign and leading bits, so the subtraction loses nothing. From 2^52 up there is no fraction, so whole ± 1 cannot overflow for values in range.

I write this once as a template over the integer type. That keeps long and long long identical, and I leave RoundHalfAway unchanged for the double result. The test should check both integer roundings against the existing half-away-from-zero case table, limited to values safely in range (below 2^62 for long long, and below 2^30 for long, since long may be 32 bits). It should also check that negating the input negates the long result, so ties such as -7.5 go to -8.